Looking up a variable in a small VariableMap is slower than it needs to be. While the map holds few entries, find compares the hash against each stored entry in turn. Contexts usually stay small, and lookups sit on the evaluation hot path, so that linear scan costs time on nearly every variable reference. I want small-map lookups to go straight to the matching entry, or report a miss, after a check or two rather than a full pass. The map must still allocate nothing while small, keep insertion order, and behave the same through clear, take and growth past the small threshold.

Today, while index_ is empty, find walks data_[0..size_) and compares each stored hash before calling same_key. That keeps the common case allocation-free, but a miss always costs size_ comparisons, and so does a hit on a late entry. The large-map path already probes an open-addressing index, so the fix is to give the small case the same shape without touching the heap. I'll put a fixed array of 16 one-byte slots in the object. Each slot holds the position of an entry in data_, and 0xFF means empty. I'll bucket by the top 4 bits of the hash (shift by 60) and probe linearly. Hashes are process-keyed, so the top bits should already be well mixed and need no extra seeding. Byte slots keep the object small, and 16 buckets for up to SMALL entries keeps the load low. That matters because on a miss the probe loop ends only when it reaches an empty slot, so the table must always contain at least one.

For the insert side, when size_ <= SMALL after adding an entry, I record it in the small index. Past SMALL, the existing build_index path takes over. find checks index_.empty() first, so a stale small index never gets consulted once the large index exists. clear has to refill the array with SMALL_EMPTY. take has to copy the other map's array and reset the source, otherwise a moved-from map would keep pointing at entries it no longer owns. Copy construction or assignment, and any erase path, still need a look to make sure they keep the small index in sync. I also need to confirm that SMALL stays below 16 and below 255.

Tests should cover hits and misses in a map at exactly SMALL entries, keys chosen so their top hash bits collide, a lookup right after the map grows past SMALL, lookup after clear and reinsert, and both maps after take.